Appending rows to the topology store's tables takes a page fault every few dozen rows whenever a fresh chunk is first written. That slows bulk building. Fresh chunk memory should be made resident up front where the kernel allows it, without changing any stored byte.

Today ChunkedRows allocates each Chunk with a plain new, both in prepare_append and in make_chunks. The kernel then maps its pages lazily, so the first write to each page of a fresh chunk faults. I want one helper that asks the kernel to populate a block's pages at once, using madvise with MADV_POPULATE_WRITE, and both allocation sites should go through a single new_chunk. madvise works only on whole pages, so I round the start up and the end down to page boundaries. The partial pages at each end fault in as usual. Blocks that span no whole page make no call at all. On kernels without the flag the helper does nothing, and its result is ignored either way.

The test in this file should pin down that populating never changes existing bytes. I fill a buffer of a few pages plus a remainder with a pattern. Then I populate several ranges: the whole buffer, a short block inside one page, a misaligned span that crosses pages, and a zero-length block at the very end. The buffer must match its copy afterwards.